Marking a picture only works when the picture sits in a file named by path: the marking step reads the file itself, so a picture that is already in memory, such as bytes that arrive through a pipe, cannot be marked without first being saved to disk. I want one way to mark a whole picture held in memory, JPEG or BMP, that behaves exactly like marking a file. That means the same empty-input error, the same choice between block-level and re-encoded JPEG, and the same in-place tag on BMP. The file-based run should keep working as it does now.

Today MarkPicture does everything in one place. For a JPEG without reencode, and for a BMP, it reads the whole input with rtl::ReadFileBytes and rejects an empty file with kEmptyFile. The JPEG goes to MarkJpegBlocks. The BMP goes through MarkBmp, gets TagBmp when tagInPlace is set, and is handed to the sink. Re-encoded JPEG is streamed from an rtl::FileReader instead. None of this can be reached with bytes that are already in memory, and the new descriptor reading in the batch code probably wants exactly that, for input from stdin.

I will pull the in-memory work into a function that takes a span, the kind, the settings, the thread count and a sink, and declare it in the header. It needs to cover re-encode as well, because an in-memory caller has no file to stream from. I'll give MarkJpeg a reader lambda that copies up to min(size, remaining) bytes from the span and advances a position, so it returns 0 at the end. MarkPicture keeps its own streamed re-encode branch on purpose, so that a large photo is never held in memory twice. Its other branch becomes a single call to the new function. JPEG in-place tagging stays with the caller's sink, through JpegTagging. Only BMP is tagged inside the function, which matches the current split, so any other caller must wrap its sink the same way for JPEG. The empty check moves into the function and now comes before any kind dispatch. For the streamed path the size check on the reader stays where it is.

A test should show that the function's output matches MarkPicture's for the same bytes across JPEG with and without reencode and BMP with and without tagInPlace. It should also check that an empty span throws kEmptyFile, and that the memory reader ends cleanly, with the whole input consumed and no read past the end.